Under Wine, paths built from a folder alias's drive letter do not reach the folder: Wine keeps a letter made with DefineDosDevice for device names only and does not resolve it for files. Runs that rely on the short alias path fail there. The alias should give a path that works under Wine as well.

FolderAlias scans down from kLastLetter to kFirstLetter for a letter that GetLogicalDrives does not report. It maps that letter to the folder with DefineDosDeviceW, the way `subst` does, and stores "Q:/" in path_. Callers probably append to Path() to get short names inside the folder. The letter is where it breaks: Wine does not resolve such a letter for files, so the paths never reach the folder. What I am changing is the separator, so path_ becomes "Q:\" with a backslash. I could normalise slashes in each caller instead, but fixing the string at its source leaves them all unchanged.

The header comment on Path() promises an ending '/', so it must now say the path ends in a separator. The comment on the constructor should say "Q:\" and state the Wine limit. The empty path when no letter is free stays the same. I still need to check whether any caller checks for a trailing '/' or adds its own. A test should pin that a non-empty Path() is the letter, ':', and '\\'.